Scanning a large library does more work than it should in the folder walk. Every regular file listed gets a filesystem path object built just to check its extension, and every file handed on is joined as a path. The walk should carry plain system bytes instead, and its results must not change.

Today `AudioFileWalk` keeps each `Level`'s folder as an `fs::path`. `enter` calls `is_supported_audio_file(fs::path(name))` for every `DT_REG` entry, and `next_audio_file` joins with `level.folder / entry.name` and returns an `fs::path`. I plan to keep the folder as `folder.native()` and join by hand, adding '/' only when the folder is empty or does not already end in one. `next_audio_file` will return a `std::string`. `SharedFiles::files` becomes strings and builds an `fs::path` only when a reader takes its part, where `is_supported_audio_file` still runs on it. Callers of `next_audio_file` probably need a look too.

For the listing check I want a string_view test that matches `is_supported_audio_file`. It takes the last dot and rejects a name with no dot or with its dot at position 0, as for ".mp3". It rejects an empty extension ("trailing.") and one longer than four bytes ("long.flacc"); I should confirm no entry in `supported_audio_extensions` is longer. It folds ASCII to lower case, and for any non-ASCII byte it falls back to the real path check. Tests should pin these three names being passed over, and cased names like "Song.MP3" and "x.Flac" still being taken.